Fonts made by the Arial and system-sans font helpers are slower than they need to be. On a machine without Arial, each such font goes through the font configuration's substitution search again. The helpers should pick the installed family once, so that creating and using these fonts stays cheap.

Right now ArialFont passes the family list Arial, then Liberation Sans, to every QFont it builds. Where Arial is not installed, each font that names it sends Qt through the font configuration's substitution search again. This probably happens in every control and print routine that asks for such a font. SystemSansFont also queries QFontDatabase::systemFont for the general font's family on every call. My plan is to decide the family once: a function-local static checks whether QFontDatabase::families() contains Arial and otherwise uses Liberation Sans. The font then gets that single family through setFamily.

I could keep setFamilies and hope Qt caches the lookup. But the fallback work is triggered by naming a missing family at all, so the font should name only an installed one. The static has one catch: it is set on first use. That first use has to come after the application object exists, and it will not notice fonts installed later, which is fine here. The system family gets the same once-only treatment. The style hint, size and bold setting stay as they are. A test should pin down that on a machine without Arial the family is Liberation Sans, and otherwise Arial.